Two test sources each build valid 1-Wire identifier codes on their own. One uses the serial number's four bytes and 0x5a 0x00. The other uses three serial bytes and 0x33 0x44 0x55. The two copies can drift apart, and do. There should be one shared way to make a valid code, used by both.

This test helper header defines PlatnyKod inline. It lays out family byte 0x01, the four bytes of n, then 0x5a and 0x00, and feeds each byte through DowCRCByte to append the 1-Wire CRC. The benchmark program has its own kod() that does almost the same thing. It differs in two ways: it takes only the low three bytes of n and pads with 0x33 0x44 0x55. So the two produce different codes for the same n. I want one definition in its own small header that both include. This header then drops its copy and its include of modDowCRC.h, since it no longer needs the CRC itself.

In the benchmark, kod(i+1) calls become PlatnyKod(i+1). Its codes for the thousand identifiers change. That should not matter, because the benchmark only needs them to be distinct and valid. Since PlatnyKod keeps all four bytes of n, distinctness holds for every value in that range. The benchmark's own include of the CRC header may now be unused and needs a look. Any test that checks a literal code string from either old helper needs checking too. A test should confirm that PlatnyKod(n) passes the CRC validation and gives distinct codes for distinct n.